The start-up check of the system-call filter exposes its internal trial machinery in the public interface. Its result carries the last trial's raw outcome code and a numeric detail that can mean a call number, a signal or an errno, so anyone reading it has to decode it. A failed test, for example, can only print bare numbers. The result should say plainly which listed call serving needs, or, when the filter goes on unchecked, why no trial settled it, in readable text. The trial itself should stay private to the filter code.

Right now the header declares `filter_trial`, with its outcome enum and an overloaded `detail`, plus `try_syscall_filter` and `trial_time_limit_ms`. `filter_check` holds the last `trial`. `describe_unchecked` already turns a trial into a 160-character explanation, but it sits in the implementation's anonymous namespace, so callers of `check_syscall_filter` get no text. The test reads `check.trial.detail` for the needed call and prints `int(check.trial.outcome)` on failure, which tells nobody anything.

I'll have `filter_check` carry the two facts a caller actually uses: the call number, defaulting to -1, and a 160-character reason. The check fills the reason while it still has the trial, probably through `describe_unchecked` when the outcome is unchecked. `filter_trial`, `try_syscall_filter` and the time limit then move into the anonymous namespace. `check_syscall_filter` moves below `describe_unchecked` so it can call it. I'll size `describe_unchecked`'s buffer by `sizeof filter_check::reason` so the two can't drift apart. I could instead publish `describe_unchecked`, but that keeps the trial type in the interface, and that type is what I want gone. The comment on `check_syscall_filter` takes over the description of what a trial does.

The one-line start-up report probably reads `check.trial` today and needs a look so it uses the new fields. In the tests, needs_listed cases should compare the call against the operation's first call, and failures should print the reason. Since a trial serves as the loop and its workers would, the table should also cover accepting, epoll_ctl, recvmsg, getsockopt and preadv2.